Whether freeform editing or the full-page (maximized field) view is on is recorded today as two public booleans on the main window that any code can read or flip. The freeform panel's buttons and keys go through a row of main-window wrapper methods that only check that flag and then call back into the freeform session. This is fragile: the mode state can drift from the object that actually runs the mode, and nothing is told when a mode starts or stops. The state of each mode should belong to the mode itself, be readable without write access, and announce when it changes.

Right now FreeformSession does not own its own on/off state. In enter() it checks m_window.FreeformMode and sets it to true. In leave() it checks the flag and sets it to false. The destructor reads the flag to decide whether to remove the application event filter. The panel's six buttons connect to MainWindow slots: insertFreeformField, splitFreeformField, deleteFreeformField, toggleFreeformDescription, acceptFreeform and cancelFreeform. Each of those checks FreeformMode and then calls straight back into the session. handleKey goes the same way round. The full-page view follows the same pattern with MaximizeMode. The result is two public mutable flags on a large window class, a detour through the window for every panel action, and no signal that other code could listen to.

I will give the session an m_active member and a setActive() that returns early when nothing changes and otherwise emits activeChanged. Read access comes through isActive(). enter() and leave() call setActive() instead of writing the window's flag. The destructor uses m_active to decide whether the event filter still needs removing. MainWindow gets isFreeformActive(), which also handles the case where m_freeform has not been created yet. That matters because freeform() creates the session lazily, so a plain query must not build it. FullPageView gets the same treatment: its own setActive and activeChanged, plus MainWindow::isFullPageActive(). commit() checks that instead of MaximizeMode for its bug-report error.

After that the window's wrappers serve no purpose, so the panel buttons connect directly to the session's own slots: insertField, splitField, deleteField, toggleDescription, commit and cancel. handleKey calls the same slots. I could keep the wrappers and have them call isActive() instead, but they only forward one call each, and keeping them would leave two ways into every action.

The wrappers did one real job: they dropped calls made while freeform was off. commit() and cancel() are public and can be reached directly, for example from leaveSpecialModes or from tests. So I move that guard into the session, and both return at once when m_active is false. The field actions are only reachable through the panel and through handleKey, and those exist only while the session is active. I will still check whether any outside caller reaches insertField and the others directly. enter() already returns true early when the session is active, so startFreeformMode can call it without its own check. cancel() reads m_page before leave(), and that order has to stay.

Callers elsewhere need updating: leaveSpecialModes, maximizeFieldToFullScreen, turnMaximizeModeOff, SuspendedForSave, and anything else that still reads FreeformMode, MaximizeMode or countVisibleHandles on the window. The compiler will find them once the members are gone. While I'm in the header I will mark MainWindow final and disable copy and move, which costs nothing.

The existing freeform tests should switch to form->freeform().enter(), commit() and isActive(). They should confirm that entering through the menu action makes the session active and shows four handles, and that commit leaves it inactive with the layout saved. It would also be worth checking that cancel or commit on an inactive session does nothing, and that activeChanged fires once per real transition and not at all on a repeated enter.